The light-list and relight-pixel tests are split into many small tests, each checking one narrow facet of the same behaviour. That scatters what belongs together. "One firing instance", "two instances" and "gain, brightness, pixel aspect and relight colour" are all about how a light's colour, ambient, position and diameter come out. Crushing the matte and the relight channel likewise belong to one pixel step. I want each behaviour covered by one test whose name says what it covers, with a short comment listing the cases. Every existing expectation must be kept exactly as it is.

Today the LightList group has three separate tests: OneFiringInstanceScalesItsColourAndTheAmbient, TwoInstancesGiveTheRunningAmbient and GainBrightnessPixelAspectAndRelightColour. Each builds its own BlockBuilder, calls vlam::BuildLights and checks the result. The RelightPixels group splits CrushAndInvert from BlackMatteScreensWithAmbientWhiteMatteDodges. The first checks vlam::CrushMatte. The second checks vlam::RelightChannel, which is the step that consumes the crushed matte. The split follows the order the cases were written in, not the shape of the behaviour. Reading the test list gives a fragmented picture of what BuildLights and the pixel step promise.

I plan to fold each group into one test. The LightList test becomes ColourAmbientPositionAndDiameterOfEachLight, and a leading comment names its three situations: one firing instance, two instances giving the running ambient, and the gain, brightness, pixel aspect and relight colour settings. The RelightPixels test becomes CrushInvertAndTheRelightChannel, with a comment saying that a black matte screens with the ambient and a white one dodges. The same consolidation is happening in the brush, relight render and noise field tests, so the suites end up consistent.

The cases in the LightList group each declare `b`, `lights` and, in the last one, `s`. Simply concatenating them would redeclare those names. I could rename them, as the soft brush test does with `o`, but three builders would need three awkward names. Wrapping the second and third cases in their own brace blocks lets each keep its natural names and keeps every setup self-contained. The block for two instances must not pick up designs or instances from the first case, and its own BlockBuilder guarantees that. The RelightPixels cases share no local names, since the relight channel checks call the function with literals. Those two tests can simply be joined with the blank line kept.

There is one trade-off to be honest about. Each case opens with ASSERT_EQ on lights.count. In a merged test, a failing ASSERT returns from the whole test body, so the later cases would not run and report. The first block is the most basic case: if one instance does not give one light, the rest is unlikely to be meaningful anyway. The EXPECT checks still report individually, so I accept this. The gtest filter also can no longer run just the gain case by name. That is a minor loss, because the test is fast.

Nothing in the production code changes. The expectations keep the same values and tolerances: the EXPECT_NEAR 1e-7 for the ambient sum before the division by the light count, and the EXPECT_FLOAT_EQ for the green channel scaled by gain 50 and brightness 0.5. That last case expects a light x position of 20.0. The comment noting that the render, not BuildLights, divides the ambient stays with its check. Other tests in the file, such as SkipsQuietInstancesInvalidAndOutOfRangeDesigns, NeverReadsPastTheSixteenSlots and the LightLevel tests, stay as they are.

What the merged tests must pin down is the same as before. One instance gives one light whose colour and ambient scale with the level factor, and it has the expected position and a diameter of 250. Two instances sum into the running ambient without dividing. The settings combine multiplicatively, and the relight colour replaces the flash colour. CrushMatte snaps 0.33 and 0.67 to 0 and 1 for a non-zero crush, inverts when asked, and passes through at zero crush. RelightChannel screens at m = 0 and dodges at m = 1. I will build and run the suite to confirm the test count drops while every assertion still passes.